The effect record builder only describes plug-ins with exactly one required input, so effects with an optional input, like the Test Pattern's background at zero to one inputs, still hand-write the full KPX_Info record with its vendor, rights notice and padding. All effects should be able to use the shared builder, including those whose input count is a range.

Today EffectRecord takes an EffectDescription and fills in everything an effect shares: vendor, rights notice, interface version, effect type and the zeroed host fields. The header comment says nothing about inputs, and the input_names field is annotated as "one input". The Test Pattern effect needs a min_inputs of 0 and a max_inputs of 1, so it cannot use the builder and would keep a long, error-prone initializer list. I could add min/max fields to EffectDescription, but then every aggregate initializer at the call sites would have to change or depend on default member initializers. An overload that takes min_inputs and max_inputs, builds the standard record and overrides those two fields is smaller and leaves the single-input callers untouched.

The overload also has to be consteval so that KPX_Info can still be constinit. The header comment needs a line saying that one required input is only the default, and the input_names annotation needs dropping. Then Test Pattern, Re-Timer, the gamut compressor and Matte Wrap can switch over. A test should check that the one-argument form gives min 1 / max 1, that the ranged form gives 0 / 1, and that every other field is the same for both forms.